A few test files use a standalone comment line to narrate the step that follows it. The tests around them annotate steps with trailing comments on the statement itself. The movement test does this twice: before loading a mission while D is held, and before the one-shot keys case in the key-map table. These should match the trailing style so the tests read consistently. Behaviour must not change.

In the movement test, a comment line saying loading a mission also releases keys sits above the R press that happens while D is still down. In the key-map cases table, a comment saying keys that act when pressed hold nothing sits above an entry named just "one-shot keys". Elsewhere, assertions already carry trailing comments, for example the ghost test's note that the ghost never moved the live operative. So the standalone narration is the odd one out. The same pattern turns up in the objective test and the ghost-run test, and those are being aligned alongside this file.

For the R press, I fold the note onto the onKeyDown(vk::kR) line. For the table entry, a trailing comment would make an already long line worse. I make the sentence the case's name instead, so SCOPED_TRACE prints it when that case fails, and split the entry across lines. The key list and the empty expected command stay the same. Nothing observable changes except the trace label, so no new test is needed. The suite should simply still pass.